A configuration without a BlockSize key in [LoadMemory] does not load in blocks of the documented default size (1024), and an Echo in [configuration] that is not a number, such as "yes", is quietly read as off. A load should use the default block size when the key is missing. A non-numeric Echo should be refused with a message that names the value, the key and the section, and nothing should reach the radio. This matters because a mistyped setting should be reported, not guessed around.

Today ConfiguredBlockSize starts with size at 0 before it reads the BlockSize key. When the key is missing, the load gets 0, which is the value the load rejects with its own message. The default block size never applies. ConfiguredEcho calls ReadInteger, clears the stream and returns echo != 0. It does not check whether the read succeeded, so "yes" silently becomes false. The usage text already promises that a bad configured Baudrate, BaudrateFactor, BlockSize or WriteResponseTimeout is reported with its key and exits 2, but it does not name Echo.

I will start the block size at kDefaultBlockSize, so a missing key gives the default and an explicit 0 still reaches the load's own message. For Echo I will add a reader that returns an optional: empty when the plain-integer read does not take the value. ConfiguredEcho keeps working as that reader with false as the fallback, so its callers do not change. The start-up path probably needs to use the optional, mark the settings invalid and report the value in the shared wording, "The value "yes" of Echo in section [configuration] is not a number." When the settings are invalid, the CLI must not add its own closed-port explanation on top. The usage text also needs to mention Echo and the 1024 default.

In the LoadCommand tests I will build ten contiguous 200-byte records, 2000 bytes in all. With only Echo=0 configured, the load must succeed with three writes. The first write must be kDefaultBlockSize long, the second must hold the remaining 2000 − kDefaultBlockSize bytes, and no message box may appear. With Echo=yes and BlockSize=64, the run must be Refused, show exactly the report above, and send no request to the radio.